The multi-line text box is invisible to screen readers and other assistive programs. They get no text, no caret, no selection, and no word when the text changes, so people who depend on them cannot read or edit in the box. The box should present itself as editable multi-line text and take its name from its tooltip. It should hand out its text by line, word and character, handling "\r\n", "\r" and "\n" endings. It should let the selection be read and set, and announce edits and caret moves. A huge single line must not be handed over whole.

The box derives from QAbstractScrollArea and keeps its text in its own `store_`, not in a QTextDocument. Qt's built-in accessibility therefore probably sees only a generic scroll area: no text interface, no caret, no selection. Nothing tells assistive programs when `replaceText`, `setCaret`, `setSelection` or `selectAll` run. The cause is that the widget draws and edits text itself, so Qt has nothing to read. I need an accessible interface of my own, installed once from the constructor and made a friend so it can read the store, the caret and the anchor directly. I can't mirror the text into some Qt object the default interfaces understand, because that would copy the whole text on every edit.

Line, word and character boundaries should follow the store's own idea of a line. A line includes its terminator, so at offset 10 in "one two\r\nthree four\rfive" the line is "three four\r" from 9 to 20. Offset 0 has nothing before it. Offset 24, the very end, still belongs to "five". Words stop at the carriage return, so "four" is followed by "\r". A line can be megabytes long, so the text about a place has to be a window around the offset, not the whole line. The test only asks that a 1<<20 line yields at most 2*4096 characters, which leaves room for where the cut falls. `characterRect` needs a caret rectangle at any place, not only at the caret, so `caretRect` becomes `placeRect(place)`. While I'm there, `ImCursorRectangle` should add `viewport()->pos()`, since the widget rather than its viewport answers that query.

For notifications, `replaceText` sends a remove event with the text that went and an insert event with the text that came. It copies the removed text only while `QAccessible::isActive()`, so ordinary editing pays nothing. `takeText` swaps everything at once, so a single text-update event fits better there. A small `tellCaret` sends cursor and selection events and is called from `setCaret`, `setSelection`, `selectAll` and `textChanged`.

The test should pin the interface's role as EditableText, the multiLine state, the Name taken from the tooltip, `characterCount` of 24 and a slice across "\r\n". It should run the at/before/after cases for line, word and character boundaries, including offset 0 and the end offset. It should check that setting the selection through the interface changes `selectedText`, reads back as 4–7 with the cursor at 7, and that removing it leaves no selection. Finally it should check that the long-line window stays bounded.